The model check is missing. The quick geometric check run when switching views always reports no problem, so the warning that reservoir thicknesses must be defined before the elevation view never appears. The window's "Model Check" tab also has nothing behind it, and the host's check before the simulator runs has no real verdict to give. The engine needs a working model check so these paths report real results.

At present C2DCalculation declares CheckGeometry as a pending operation. Its body calls vn::NotBuiltYet and returns 0, so SetView never sees the missing-thickness code, and the elevation view is never refused. The engine already owns the geometry, hit tests, layers, well, materials and region editing as members built in order. The model check needs most of these: Model, objGeometry, objHitTests, objLayers, objWell and objMaterials. So I'll add a CModelCheck member declared after objMaterials, which makes it constructed after the subsystems it refers to. I'll drop CheckGeometry from the engine's interface and remove the stub. A thin forwarding method would also work, but it would only duplicate the subsystem, and the window code also needs the model-check tree directly.

SetView then calls objModelCheck.CheckGeometry. It takes the missing-thickness code from CModelCheck::kMissingThickness rather than from a local constant, so the check and its caller share one definition. The way back to the plan view must still never be refused. The class comment lists the model check among the subsystems. The window's tree, the CheckAllParameters export and the new DisplayModelCheck export build on this member. A test should pin down three things. A model without layer thicknesses is refused the elevation view with the warning. A complete model switches freely. Returning to the plan view always works.